When the layout geometry is rebuilt, every photo is rescaled to its current scale. If the scale is so large that the display image would be enormous (for example 4100 × 4100, several times the canvas), the rescale should be refused. The photo should keep showing the image it already has, rather than allocating a huge image or losing what it shows.

Clearing the document's geometry and asking the canvas to redraw rebuilds the frame rects and regenerates each photo's displayImage from its source at photo.scale. Nothing probably stops a scale like 41 from turning a 100 × 100 photo into a 4100 × 4100 image. That wastes memory for a frame that shows only a fraction of it, and the allocation could fail and leave a null display image. I want a bound on the size of a display image that the rescale path checks before scaling. When the target size is over that bound, the rescale is skipped and the existing displayImage stays untouched. I prefer this to clamping the scale, because clamping would quietly change what the user set, and the point is only to avoid building an oversized image.

The test I am adding pins down both halves of that. After the geometry is cleared and a redraw is requested, the frame center still shows red, and displayImage.cacheKey() is unchanged. Matching cache keys prove the image was kept as it was, not rebuilt at some other size. The bound itself still needs to be picked, and it has to sit below 4100 on a side. The scaling code that enforces it lives in other files and still needs a look.